Handlers running a long job for a request cannot tell whether the client is still there. When a client gives up and closes its connection, the server keeps working on a response nobody will read. Handlers need a way to ask, from inside the request they serve, whether the client has gone, so they can stop wasted work early.

The Connection class wraps a socket as an httplib::Stream, keeps a buffer of received bytes with a begin offset, and already tracks end of stream in m_eof. Each worker exposes the connection it serves through the thread_local t_connection. Nothing uses these to tell a handler that the peer has hung up, so I'll add a static HttpServer::clientClosed() that returns false outside a request and otherwise asks the current connection. I have to close the anonymous namespace around it and reopen it, because t_connection lives there and the member definition cannot.

The check must not block or consume bytes, since a pipelined next request may already be waiting. If m_eof is set, the peer is gone. Otherwise I poll with zero timeout for POLLIN and POLLRDHUP. No event means still open. RDHUP, HUP or ERR means closed. Plain readable data is ambiguous, so a MSG_PEEK, MSG_DONTWAIT recv returning 0 separates end of stream from real bytes. Tests should cover a client that closes mid-handler, a live client, and one with pipelined data.